When the database file can't be used, the start behaves inconsistently. A file from another program ends the start with no window, so the clerk can't restore a backup. Other failures show the engine's raw text, which means nothing to a clerk. Every unusable file should instead leave the window open with one box, in plain words, saying what is wrong and how to fix it.

Today CreateDatabase handles a bad file in three ways. An EDatabaseFileRefused is rethrown, so the constructor fails and no window ever appears. An EDatabaseFileDamaged gets a fixed "已损坏" text pointing to "数据库 → 还原". Any other EDatabaseError is passed to FailStart with E.Message() as the text to tell. FailStart stores whatever text it is given in FStartFailure. So the caller decides the wording, and one of the two calls just passes the engine's message. The lists that fail later in FormShow go through Application->HandleException, which also shows raw engine text.

I'll collapse the three handlers into one catch of EDatabaseError. FailStart will work out the text itself from the exception and ADOCon1->DatabasePath(), using a shared helper. That helper keys off the fault kind that RefuseDatabaseFile and DatabaseFileError now carry: damaged, foreign, mismatched schema, disk full. FormShow needs the same helper, so a list failing on the same file repeats neither the start's box nor the raw error. The engine text still goes to OutputDebugString. A refused file no longer aborts the start. The old app test that expects the constructor to throw has to go. Start tests should check that foreign, Jet and random files each give exactly one box with the exact wording, that the file bytes stay untouched, and that a restore works without a restart.